Today, renaming or removing one of the house's own files follows symbolic links: removing a link deletes the file it points to while the link stays, and renaming moves the link's target. The house then changes files under names it was never given. Rename and remove should act only on a regular file of exactly the given name, and refuse a link. Writes keep following links.

At present, `own_file` resolves `path` through `link_target` and hands the end of the links back through its second argument. `remove_file` and `rename_file` then unlink or rename that resolved file instead of the name they were given. So a link at either name sends the operation somewhere else, and the link itself survives. I want `own_file` to take only the path and `lstat` it directly, so the file is judged by its own name. `kind_refusal` probably answers ELOOP for a link's mode, as the new comment promises, but that mapping still needs a look. The ownership check against `geteuid()` or `folder_owner` then also runs on the name itself. I am not giving rename and remove the writer's link-following, because a write changes a file's contents, while rename and remove change names. Only the name the caller gave should change.

`rename_file` keeps its split. When nothing is at `to` (ENOENT), it uses `rename_new`, so a file that appears there meanwhile is not replaced. Otherwise, when `to` is its own, it uses a plain `rename`. Either way it now works on `from` and `to` themselves. Every caller of the two-argument `own_file` has to drop the out-parameter. Tests should check four cases. A link at `from`, at `to`, or passed to `remove_file` answers ELOOP and leaves both the link and its target untouched. A folder answers EISDIR. Removing a missing name answers 0. Renaming onto a free name that gets taken meanwhile fails, and both names stay as they were.